The resolution-figures tests pin down more than we want to promise. One test covers the overload that reads codes, buffer format and filter rate straight from the shared settings. It expects a 2048 Hz rate for filter word 150 and the no-sample-rate reason for word 0. Another fixes the exact layout of the figures text: its heading, column alignment and line count. These are not a contract we mean to keep, and the tests would block reworking that code. Drop them, and keep the core arithmetic and per-figure text formatting tested as they are now.

Two tests reach past the core calculation. TakesTheSharedBufferFormatAndFilterRate builds a link::SharedSettings by hand: two codes, polarity 2, an 80 mV range, 24-bit words, a 5.0 V reference, a FilterRegValue of 0x096000 and a 4915200 Hz master clock. It then checks that the settings-taking ComputeResolutionFigures gives a 2048 Hz sample rate and a mean of 0.160/16777216. Setting the register to 0x000010 should yield kNoSampleRateReason. FiguresText's test asserts the "Noise and Resolution" heading, two exact aligned rows (1.41 LSB RMS noise, 20.78 bits noise-free resolution) and one line per entry plus the heading. Both tie the suite to the filter-register decoding and to a text layout we do not want fixed in place.

I could loosen the assertions, for example by checking only that a rate is present or that each label appears. That would still keep the settings overload and the text layout as tested surface. It is cleaner to delete both tests outright. The same cleanup probably touches sibling tests elsewhere: focus order in the noise window, remembered read counts, serial sends above bit 31, and half-code bounds. The remaining tests still cover ComputeResolutionFigures with explicit arguments, including the no-codes case and capping by the buffer, and the FigureText table of units, decimals and "none (…)". Nothing about the core figures loses coverage.

Afterwards I need to check what is left. Without the std::count call, the <algorithm> include may no longer be needed. I should also see whether kNoSampleRateReason, link::SharedSettings and FiguresText are still referenced in this file, and what uses them elsewhere. The FiguresForm test that copies figures as text still exists in another file. The copying path probably keeps some coverage there, so I won't remove anything behind FiguresText on the strength of this change alone.